Two failures in mail reading and login need fixing. If a POP3 server sends a message that never ends, retrieving it has no clear end point. The program should stop at its size limit and tell the user in Chinese: "邮件超过了本程序可以接收的大小(512 MB),读取已中止".

Separately, if looking up a mail server's name hangs, pressing cancel does not end a POP3 or SMTP login. The login should end at once with the usual cancelled message, and the stuck lookup should be left to finish by itself.

The slow-server tests in this file already cover greetings and answers that drip, using the `Plain_Pop3()` answer helper. Two cases have no coverage: an answer whose total size is unbounded, and a login that is stuck before any socket opens. A timeout does not help in the second case, because it is stuck in name resolution. The blocking `getaddrinfo` call probably ignores both the session's cancel flag and the timeout handler, so `Cancel()` has nothing to interrupt until the lookup returns.

For the size case I want a real loopback server and not a mock. It binds port 0 on the loopback address and reads the port back with `getsockname`. It accepts one client and answers normally through `Plain_Pop3()`, with two exceptions. To "LIST 1" it reports a size of 100. To "RETR" it sends "+OK" and then streams 1022 'x' characters plus CRLF per line, in chunks of about 256 KB, without stopping. The small LIST size matters. If the reader trusted the advertised size, or refused early on some other guess, the test would not notice. So the test also asserts that the server really sent at least 512 MB before the refusal. That pins the limit to bytes actually received, at the limit and not before it.

The server must shut down cleanly in every case. The destructor sets a stop flag, then calls shutdown and close on the listening socket before joining the thread. This also unblocks an `accept` that never got a client. Once the client hangs up, the streaming `send` fails and the loop exits. `MSG_NOSIGNAL` keeps that failure from killing the test with SIGPIPE. The login gets a 60-second timeout so that pace checks do not trip while the large read runs. The error text is compared exactly, because the user sees that message.

For the lookup case, the test relies on a preloaded resolver shim that makes names under a test domain hang for ten minutes. First the test resolves a probe name and fails loudly if the shim is missing; otherwise a pass would mean nothing. It then runs the same check for POP3 and for SMTP. It starts `Login` asynchronously with a 180-second timeout, confirms the login is still pending after 300 ms, and calls `Cancel()`. It then requires the login to finish within 60 seconds, return false, and report exactly `Mail_Vmime::Cancelled_Text()`. The long timeout ensures that the cancel, not the timeout, ends the login.

On the implementation side, the obvious way to honour cancel is to wait for the lookup and then check the flag. That is exactly the failure being tested. Instead, the lookup has to run somewhere the caller can stop waiting on, and be left to finish in the background. That code also needs to own the loopback check that currently sits in the vmime glue, so `Is_Loopback_Host` probably moves out of it.

The size cap belongs in the POP3 reading path. The vmime timeout handler also gains a whole-operation budget next to its deadline, so that many slow answers end the read as a whole. Whoever runs this suite must also make sure the shim is preloaded; that setup still needs a look.